The sales-import benchmark builds its window result by field position, so any reordering or addition of members in that result struct would silently hand the wrong values to AfterImportWindow. The fields should be set explicitly by name, keeping the benchmark's behaviour unchanged.

In BM_SalesImportToFirstWindow, after confirming the form, the loop calls AfterImportWindow with a braced list of true, true and form.confirmed(). That depends on WindowResult declaring opened, shown and confirmed first and in that order. If the struct gains a field or its members move, the code still compiles but the values land in the wrong members. I will declare a local WindowResult and assign opened, shown and confirmed by name before the call. That makes the intent readable and keeps it tied to the right members.

There is one edge case. The braced list value-initializes any remaining members, but a default-initialized local does not. I still need to check that every WindowResult member has a default member initializer. Otherwise the extra fields could hold garbage. In BM_ReadSalesFiles I am only wrapping the long loop body onto its own line, which changes nothing. A test should confirm that the skip condition on form.collected() and dialogs.windows still does not fire.